When the settings file is in a one-byte code page such as Latin-1 and a value is saved that the code page cannot hold, like a palette folder containing "€", the whole file is quietly rewritten as UTF-8. The other entries, like a Latin-1 "Ü" in a path, are then read differently by older builds and other tools. The file should keep its encoding, and a value it cannot hold should be refused rather than force a conversion.

Today TIniFile::WriteString accepts any text. If the file came in as a one-byte code page and the new value falls outside it, UpdateFile gives up on that code page and writes the file as UTF-8. The existing test row says exactly this: the stored "\xDC" path becomes "/€/", with Language=0 appended. Switching encodings silently changes how every other line in the file is decoded, so I would rather keep the file as it was and refuse the value. WriteString will throw EZLT_Error for text the file cannot hold. It also gets a query, CanHold, so callers can check first instead of relying on the exception. Now the row expects the old "\xDC" line to stay byte for byte, while the Language write still goes through.

The test should pin the link between the two: if WriteString succeeds, CanHold must have said yes, and if it throws, CanHold must say no. Files that are already UTF-8, plain ASCII values and a byte order mark should behave as before. Callers need a look too. The recent-files list probably has to drop names the file cannot hold, and the settings box has to keep the stored palette folder, without showing an error to the user in either case.